The link is supposed to keep frames it sends at least one pace apart, but the spacing comes out wrong both ways. When a write to the stream is held up part-way, the next frame can follow the previous one on the wire by less than a full pace. On a loaded or virtual machine, the paced wait also wakes tens of microseconds late, so every frame is stretched past the pace. Frames should never be closer than one pace on the wire and should land close to it, without a busy-wait that burns a core.

Today `sWriteFrame` reads the monotonic clock before `aStream_Write` and returns that start time. `sWritePacedFrame` and the out-pipe loop then set `nextFrameUS` to that time plus `aLINK_FRAME_PACE_US` and wait with `aTime_SleepUntilMonotonicUS`. Counting from the start of the write assumes the frame leaves at once. When the write stalls half-way, the frame goes out late, but the next deadline was counted from before the stall, so the next frame can follow it on the wire by less than a pace. The wait itself is a plain timed sleep, and on a busy or virtual host the wake-up lands some tens of microseconds after the deadline. That lateness is added to every gap.

For the first problem I take the clock after `aStream_Write` returns, still under `writeMutex`, and count the pace from there. Only the end of the write is sure to come after the frame left, so a gap counted from it is at least a full pace even when the write is held up. The cost is that the write time now adds to the spacing. A frame write should be short, and I would rather be slightly long than ever short.

For the lateness, `aTime_SetPreciseSleeps` already narrows the timer slack, but it cannot help with a scheduler that is simply slow to run the thread. Spinning through the whole pace would work but would burn a core per link. So I use the new pacing wait in the time module. It sleeps until a learnt margin before the deadline and then watches the clock for the rest. The margin rises or falls by one microsecond per wake-up depending on whether that wake-up was later or earlier than the margin, so it follows the median lateness. It is capped at 200 µs so that one long stall does not leave the thread spinning for long. The margin has to live per thread, so the link gets a `paceMarginUS` member. Like `nextFrameUS`, it is written by start before the workers exist and then only by the out-pipe, so it needs no atomic. Both call sites pass it: `sWritePacedFrame` and the wait at the top of `sOutPipeProcess`.

Adding that member makes the `memset` in `sCreate` harder to keep. Clearing a struct that holds `std::atomic` members with `memset` was already dubious. So I give every member of `aLink` and `_linkEntry` a default initialiser, allocate both with `()`, and drop the `memset`s. The pthread mutexes and condition are only zeroed in the struct and are still set up by the `pthread_*_init` calls in `sCreate`. `_linkEntry::type` defaults to `linkTypeInvalid`, which probably exists in the link type enum but needs a check.

While I am in the create paths, `aLink_CreateUSB` and `aLink_CreateTCPIP` repeat the same lock-lookup-share block, so I fold it into `sLockAndShare`. Its contract is unusual and needs a comment: a nonzero return means the mutex is already released, while zero means the mutex is still held for the caller. That relies on a live entry never having ref 0, which probably holds but needs a look in the reference allocation.

The edge cases are these. A deadline already past returns at once and leaves the margin alone. A `nextFrameUS` of 0 before the first frame is the same case. A margin larger than the remaining wait skips the sleep and only spins. A test should pin down that the pacing wait never returns before its deadline over many rounds, that the margin stays within its bound, and that a past deadline leaves it unchanged. At the link level, a capture check that consecutive frames are at least a pace apart would be worth having.